When tracing starts, the configuration header that echoes qvdrd.ini writes each resource's CONNECT_STRING as it appears in the file, with logins and passwords in clear text. The lines from the resource lookup already mask them. Logins in a connect string should be masked in every trace line, however PWD, Password or UID is written, including the start-up echo of qvdrd.ini.

The existing test for masked connect strings sets bConfigInfoTraced to 1 before tracing. That skips the start-up header, so the test only covers the lines written while a resource is looked up. Those lines show "Connect String = <...>" with the values masked. The header that echoes qvdrd.ini probably writes each key=value line unchanged, so a CONNECT_STRING in the file would reach the trace with "scott", "tiger1" and the braced "{tig;er3}" in plain view. I want the header to run the value through the same masking the lookup already uses, rather than writing a second masker. One routine keeps both outputs the same across every spelling: PWD, Pwd, Password, PASSWORD, spaces or tabs around "=", and braced values that contain ";". Where exactly the header prints ini lines, and how it recognises the CONNECT_STRING key, still needs a look.

For the test, I drop the bConfigInfoTraced shortcut so the header is actually written. Then I check that the masked file line appears exactly once, starting with a newline. The expected line keeps the key spellings and the whitespace before "=", and replaces each value with a run of asterisks. Its exact text is "CONNECT_STRING=DB=x;UID=*****;PWD=******;password =*******; Pwd=*********;\tPASSWORD\t=******". The existing checks that neither "tig" nor "scott" appears anywhere now cover the header too. The connect string the caller gets back must still be the whole, unmasked one.